Several C++ sources, including the structural-edit tests, the splice/document-state tests and the Python binding files for document edits and metadata properties, no longer match what the project's clang-format configuration produces. Lambdas, initializer lists, ternaries, macro continuations and include blocks are wrapped and ordered by hand in ways the formatter would rewrite. This adds noise to unrelated diffs and makes formatting checks disagree with the tree. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning.

The test file for structural and metadata edits builds tables of cases, each with a source string, an edit lambda and an expected text. Many of these entries were wrapped by hand. A short `delete_path` lambda and its expected `"a: 1\nc: 3\n"` sit on separate lines even though they fit on one. Some longer lambdas, such as `set_path` with `{k("s"), i(4)}` or `move_path` with two paths, are crammed onto a single line that runs past the column limit. The `expected` ternary in `SplicedTextAndFallbacks`, the `nodes_equal || emit_document` assertion in `expect_in_step`, and the tag-text table in `MetadataEdits.TagTexts` are also laid out differently from what the formatter emits.

The cause is probably that these files were edited without running clang-format afterwards, or under a different configuration. Fixing single lines by hand tends to drift again. The reliable approach is to run the project's formatter over the affected files and accept its output exactly. Later edits then stay diff-clean.

The same drift shows up elsewhere, and I fix it in one pass so the tree is consistent. In the splice/document-state test, `korvel/splice/splice_state.h` is placed before `korvel/emit/emitter.h`. Sorted order puts emit first. In the document-edit binding source, `types/document_edit.h` belongs at the top as the file's own header, in its own block, ahead of the standard includes. The `run_document_edit` calls in the binding files are written as multi-line lambdas, and the formatter collapses them into one-line lambdas after a broken first argument. The backslash columns in the `KORVEL_GETTER` and `KORVEL_SETTER` macros are realigned, and so is the `kStyleNames` array.

I have to confirm that none of this changes meaning. The comment inside `expect_in_step`, "metadata and styles may render differently; the data may not", stays attached to the second operand of the `||`. The case whose expected text is `nullptr` still falls back to emitting the tree. In `Concatenate.JoinsPiecesInOrder` the expected value is three adjacent string literals, `"hé"`, `"LLO!"` and `" world"`. Splitting them across lines keeps compile-time concatenation, so the compared string is identical, including the multibyte character. Moving the include order should be harmless because each header should be self-contained. If moving the binding's own header first exposes a missing include, that is a real defect I would fix in the header, not hide by reordering.

I do not touch any logic, expected strings, error texts such as `"index-out-of-range-edit:4"` or `"missing-path:x"`, or test names. Only whitespace, line breaks and include order change. Other files under the same configuration may need the same treatment, so I still need to run the formatter over the whole source tree, not only these files, and make sure it reports nothing further.

No new test is needed, because behaviour is unchanged. The existing suites pinning splice output, failure texts, revisions and tag parsing should pass exactly as before. The check that matters is a second formatter run in verify mode showing no remaining differences, plus a clean build of both the tests and the Python extension so the include reordering is exercised.